The crash-safety test starts a child that records a track and a video, kills it with SIGKILL, and then checks that both files decode up to the last second. It drives the child with a bare QProcess and hand-rolled kill/wait/exit-status steps. Several tests repeat this kind of process handling, and it should live in one shared test helper so each test only states what it checks.

Today the test builds a QProcess on KORVALA_CRASH_CHILD with the track and video paths and waits for it to start. It polls readAllStandardOutput inside waitUntil, up to 60000 ms, until it has seen "handed 5". Then it sends SIGKILL through ::kill on processId(), waits for the process to finish, and asserts that exitStatus is CrashExit. Other tests in the project keep their own copies of a run helper around QProcess, and those are moving into shared support, so this test should stop handling the child by hand too.

I'll replace it with a SpawnedChild from tests/support/spawned_child.h. It gets a started() check, a readOutput() to use in the same polling loop, and a killWith(signal) that sends the signal, waits, and reports whether the child really died from it. That keeps a single assertion in the test where there used to be three steps. Once the QProcess include is gone, signal.h and sys/types.h probably still have to come from somewhere. The probing of the track and the video after the kill stays as it is. The test still has to pin down that the kill really crashed the child before the files are probed, so killWith needs to fail on a normal exit.